The ledger always reserves a full 100 entries, even when only a handful are written. Clearing it or reading it means going through all 100 slots every time. Copying it does the same. Storage and work should grow with the entries actually written, while any entry never written still reads as empty.

Today `Ledger` keeps `entries_` as a fixed `std::array` of `kLedgerCapacity` `LedgerEntry` values. `ClearLedger` fills all of them with empty entries, and `entry(n)` indexes straight into the array. The fuzz checks seem to be moving toward keeping their own ledger and comparing model entries as last seen, so a dense 100-slot array is probably wasteful to copy and walk on every step. I'll switch to a `std::vector` holding only entries 1 through its size. The contract of `entry(n)` stays: `slot(n)` still throws `std::out_of_range` outside 1 to 100. Any index past the vector returns a static empty `LedgerEntry`, so callers see no difference.

There are edge cases. `StoreEntry` may write beyond `count_`, so it has to resize up to n. `grow` has to extend the vector to `count_` without shrinking anything written beyond it. `ClearLedger` just clears. The header needs to swap `<array>` for `<vector>`. Tests should cover these cases:
- reading an unwritten entry below and above the vector's size gives an empty entry;
- a store past the count is kept after `grow`;
- Clear leaves every entry empty.